The DFU page keeps each of its remembered settings (USB vendor and product id, name filter, chosen device, program file path, buffer size, transfer wait, completion and output modes, output title) as a separate member. Each is read from and written to the face configuration under its own key, and these reads and writes are scattered across the page's source files. That makes it easy for a field to be saved under the wrong key, given a different default, or left out. The page should hold and persist these settings as one unit, behaving as it does today.

Today initData reads about ten values one by one from gol.face_cfg, each with its own cfg:: key and fallback (256 for the buffer size, DEFAULT_OUT_EXE_TITLE for the title). Every handler then writes its own key back. loadProgramFile sets program_path and calls setStrCfg with DFU_FILE_PATH. The device code writes USB_DEV, and onUsbIdEdited takes a key string beside an int reference. That is why config_keys.h is included in every part of the page. reloadProgramFile also reaches into dfu_program->file_path directly.

I will gather the values into one settings struct, settings_, with a load from the configuration and a store back to it. The page then refers to settings_.program_path and similar members, and after any change it calls a single storeSettings that writes the whole struct. Loading a single key per handler would keep the duplication, and the key names and defaults belong with the struct. The number fields can then share one handler that takes a member pointer and a rule, instead of separate USB-id and wait-time handlers. The config_keys.h includes go away from this file and its siblings. For the program file path I read it through imageFilePath(*dfu_program) instead of touching the field. The device list is reached through a small accessor.

Writing every field on each store should be harmless, but it does rewrite values the user did not touch. That only matters if the configuration is shared or edited from elsewhere, which still needs a look. A failed load must still clear program_path and persist the empty string. A test should round-trip load and store, check that the defaults match the old fallbacks when keys are missing, and check that loading a bad file clears the saved path.